The log service hands every received TCP message and syslog datagram to its main loop one at a time. Each one costs a queue lock and a wake-up, and each line is written on its own, so busy senders limit throughput. I want the work batched, while full-queue dropping and its reporting behave as they do today.

Today each network handler copies its event into an element and pushes it onto the log queue straight away. OnSyslogDatagram drops on a full queue, and OnClientData waits. The main loop then pops and dispatches one element per pass. My plan is to have the handlers only collect elements in a vector per delivery thread, TCP and syslog separately. The components get a batch-end callback that pushes the collected run in one step. The main loop takes everything queued, within element and byte bounds, and writes with one write per file. I prefer this to just speeding up the single-element path, because the lock, the wake-up and the write are each paid once per run instead of once per message.

This means the dispatch tests can no longer expect a handler call to reach the queue on its own. They must end the batch the way the components will. In the full-queue test, the three 8-byte datagrams need OnSyslogBatchEnd, the connect needs OnTcpBatchEnd, and the later datagram needs OnSyslogBatchEnd. The test should still show that drops are counted per datagram at the push. It should also show that the connect is never dropped, so the queue holds 2 elements. The report text stays "DROPPED SYSLOG DATAGRAMS: 2 (log queue full)", and a second report within the minute adds nothing.